On the sign-in screen, the profile download after a successful sign-in can be answered by the wrong request. Today the screen takes the shared download slot for the duration of its request, so whatever download answers first reaches it: the one started at launch, or one for an account that was just signed out. The screen then treats that profile as the result of the current sign-in. The screen should react only to the answer for the download it started itself, and other downloads should never stop or advance this sign-in.

Today `downloadProfile` assigns the screen to `facade()->cloudUserDataDownloadDelegate` and then calls `cloudCommandUserDownloadInfo`. Each download handler (success, failed, failed-upload-user-ID, network error) calls `stopBeingDownloadDelegate`, which clears the slot only if it still points at this screen. The slot is one per facade, and the cloud's reply names the person, not the request. So while the screen holds the slot, any download that finishes, such as the launch download or one for a signed-out account, is delivered here and taken as this sign-in's profile.

The facade already has an overload of `cloudCommandUserDownloadInfo` that takes a receiver. It registers that receiver under the request's own number and routes the answer back by that number. My plan is to pass `strongAs<NXCloudUserDataDownloadDelegate>()` to that overload and stop touching the shared slot altogether. With that done, `stopBeingDownloadDelegate` has nothing left to undo, so I remove it and its calls from all four handlers. I considered checking in each handler whether the answer "looks like" ours, but the reply carries no request identity, so only routing by request number can tell the answers apart. The password-wrong popup does the same thing, so neither of them claims the shared slot any more.

I leave the refusal path alone. When the call returns false, the screen reports a network error itself, because its comment says no answer follows. The facade's comment says the receiver is registered first so that a request that cannot go out is answered before the call returns. That needs a look, to make sure a refused request does not reach the screen twice and raise two alerts. I also need to confirm that, when a receiver is given, the facade no longer sends the answer to the shared delegate.

A test should start a download without a receiver while the screen is waiting on its own, and check that the screen ignores the first answer and reacts once to its own. It should also check that a refused request produces exactly one network-error alert and that `external_` is reset.